Placeholder expansion only treats digits right after "%" as a placeholder number, so "% 1" and "%+1" expand differently from how the product's catalogue files have always been read, where the number is read atoi-style. Expansion should match that reading, and the header should state the rule exactly.

Today ExpandPlaceholders scans a run of digits after "%" with its own IsDigit loop, capping at INT_MAX. It then consumes as many characters as the decimal form of k has, which is why "%01" already gives insertion 1 followed by "1". A blank or sign after "%" gives k = 0, so "% 1" drops the "%" and copies " 1". The product reads the number as atoi does: blanks, then a sign, then digits. So I want core::LeadingInt to do the reading, not a second hand-written reader that could drift from it. I will keep the rule that only the decimal form's length is consumed, so "% 1" and "%+1" become insertion 1 followed by "1". With that, IsDigit and climits are no longer needed. I will also make the single-argument LeadingInt explicitly discard the bool, and SettingInt can use it.

k below 1 still drops only the "%": "%0", "%x" and "%-1" keep their rest as text. I will clamp the new position to text.size() with std::min. This is probably only defensive, depending on how LeadingInt handles very long numbers, and it still needs a look. The header comment spells all of this out. Tests should pin "% 1", "%+1", "%01", "%-1", "%x", "%%", a trailing "%", a k beyond the number of insertions, and a very long digit run.